The shared common dialog can show the file Open/Save dialogs and the colour dialog, but not the printer dialog. Code written for the classic control also calls the printer dialog, with its print flags given as the classic numeric values. That code can't work yet. After OK, the printer and copies the user picks should become the application's printer. Cancel should follow the same cancel-error rules as the other dialogs.

Right now CommonDialog knows only the Open, Save and Color kinds. Each one builds a CommonDialogRequest and passes it to either the installed handler or the real Qt dialog. The answer carries a file name, a filter index or a colour. I need a fourth kind, Printer, and showPrinter to go with it. I also need the classic flag values for no-selection, device-mode copies and disable-print-to-file as constants, so callers can write them exactly as given. Their sum must be 0xC0004. For the dialog to open on the current printer, the request has to carry the application printer's name and copies. The answer has to return the chosen name and copies. I'll let an empty name keep the current printer and copies of 0 keep the current count, which fits default-initialised answers.

The positional brace initialisers in show() and in the scripted test dialog would still compile once the structs grow, since the new fields come last, but I'll switch to assigning the fields by name. The real dialog goes through QPrintDialog. It's a new Qt dependency, and the application's PDF printer probably must not be passed on as a device name. One edge case: a name the printer system doesn't list, such as Qt's own file output, must leave the current printer untouched. The test should check the request kind, the flags and the starting printer, then that OK changes the device and copies. It should also check that an unknown name changes nothing and that cancel throws error 32755.